The patch-apply benchmark compares apply_patch only against `brotli -d -c` piping to /dev/null. That run only decompresses the patch. It writes nothing to disk and never reads the old file, so the ratio overstates how slow patching is next to the I/O a real update cannot avoid. I want a second reference on the same big file: copying the old file to a new one with `dd bs=1M conv=fsync`, synced as the patch result is. The benchmark should then report how apply_patch compares to that copy, next to the brotli ratio.

Right now bench_apply builds a Brotli-compressed patch for one big file. It times `brotli -d -c PATCH` through time_brotli, which spawns brotli with stdout opened on /dev/null and waits on it. It then runs apply_patch in a child and prints the two times plus the ratio as `patch_apply_vs_brotli`. That baseline measures decompression only. apply_patch also reads the old file, writes the new file and syncs it, so part of the ratio is really disk cost that no patcher can avoid. A baseline that moves the same bytes through the file system without patching would show how much of the time is patch logic and how much is I/O.

time_brotli is already a general spawn-and-time helper with brotli baked into the argv and the error strings. Rather than copy it for dd, I'll make it take a vector of argument strings. The new time_program builds the char* argv from those strings, passes argv[0] to posix_spawnp, and uses args[0] in both error messages. Stdout still goes to /dev/null, which is harmless for dd because it writes through `of=`. The args vector is taken by value, so calling `.data()` on each element gives writable buffers that live as long as the call. I'd rather not hand-roll a read/write copy loop in the benchmark: dd is a fixed, familiar reference, and `conv=fsync` makes it flush the output before exit. That matches the patch result being synced, so both sides pay for durable writes.

There are a few edge cases. Leftover dirty pages from writing the big file and the patch would be flushed during the timed dd, so I call ::sync() before the copy. After timing, I remove the copy and sync again, so the later apply_patch run doesn't inherit that write-back. The copy goes to `big.copy` in the same dir, on the same file system as the patch output. `status=none` keeps dd's transfer summary off stderr so it can't clutter the benchmark output. The old file is probably still in page cache from being written moments earlier, for dd and for apply_patch alike. That is acceptable because both read it under the same conditions. A dd that exits non-zero, for example one without `conv=fsync` support, throws like brotli does.

Output-wise, I keep the existing brotli lines unchanged and add a comment line with the dd time, then `BENCH patch_apply_vs_copy` as apply_s / copy_s in the same format as the brotli ratio. Anything that parses BENCH lines probably needs to learn the new key. The header comment at the top of the file should mention the dd comparison under item 1.

This is benchmark code rather than tested behaviour, so the check is running it. It should print both ratios and the peak RSS line, and leave no `big.copy` behind in the bench dir. If dd isn't installed, the benchmark should stop with "cannot run dd" rather than report a bogus ratio.